MPRIS clients such as playerctl can't control the player's volume. The Volume property is read-only and always reports 1.0, and setting it returns an error. Volume should reflect the real sound-server level and be writable. Changes should reach clients through PropertiesChanged, so volume keys and desktop widgets work.

The service keeps a Snapshot with status, rate, loaded state and metadata. notifyStateChanged compares it against the last one and sends only the properties that differ in one PropertiesChanged. The adaptor hardcodes volume() to 1.0 and declares Volume without a writer, so a set fails. I want volume to come from MediaPlayerControl like rate does, so the service needs a volume field in Snapshot and a setVolume handler next to setRate. Then notifyStateChanged can diff volume the same way it diffs rate, and the comment on notifyStateChanged should list volume. Unlike setRate I won't reject values against a range. I only drop NaN and leave clamping to the control side, which probably knows the mixer's maximum.

Other pieces have to change too. The control interface needs volume accessors, and the bridge should map them onto the system mixer. It should fall back to 1.0 when there is no sink. The adaptor also needs a WRITE accessor. A test should check that the introspected Volume is readwrite, that setting it via playerctl reaches the control, and that exactly one PropertiesChanged carries the new Volume.